The control centre's main window does not behave like the program's other forms. It stores and restores its own geometry as a Base64 blob in its settings section, not in the placement format the rest of the program uses, so its position lives in a different shape from every other window. Esc does nothing. Enter can trigger a button on whichever page happens to be showing. A stored navigation item is only applied after every page has been configured, so page 0 briefly appears first. I want the window to keep its placement the standard way, together with the active navigation item. Esc should close it as the close button does, Enter should stay with the focused control, and the stored page should appear right away.

TlxSetup derives directly from QWidget today. FormShow runs on the first show. It calls RestorePlacement, which reads a Base64 "Placement" string from kMainFormSection and feeds it to restoreGeometry. It then builds the data-access manager, reparents every page into FFramesPnl and hides it, loads each page's configuration, and only then reads "NavBar.ActiveItem" and activates the stored item. closeEvent calls SavePlacement, which writes both values. The result is that the window has its own ad-hoc placement format. The stored item also waits until every page's LoadConfiguration has run, which is why the wrong page can appear first.

The project already has TxForm, a base form that restores placement at the first show and saves it when the window hides, in the form storage section "Forms\TlxSetup". I'll derive TlxSetup from it instead of rewriting the geometry code. That gives me the NormPos placement like other forms, and TxForm's reject slot is where Esc lands. I'll override reject to call close(), so Esc goes through the same close query as the close button and can still be refused. The active navigation item isn't something TxForm knows about, so I'll keep it myself in the same section by asking FormStorage().IniSection() for the name, rather than hard-coding kMainFormSection. That constant goes away in favour of kActiveItemValue for just the value name. Deriving from TxForm may change the default window flags, so I'll set explicit Qt::Window flags with title, system menu, min/max and close buttons, so it stays a main window.

Ordering matters in showEvent. TxForm::showEvent must run first so the placement is restored before anything else. Then RestoreActiveItem runs, and only then FormShow. RestoreActiveItem keeps the old bounds exactly: Stored > 0 and Stored < FNavBar->Count(). Zero, negative, missing and out-of-range values are left to FormShow's existing fallback, which activates item 0 when nothing is active. Because SetActiveItem now runs NavBarChanged before FormShow's page loop, that loop can no longer blindly hide every page. I'll read !Page->isHidden() before reparenting and restore that visibility after adding the page to the layout, so the page shown for the restored item stays visible and page 0 is never shown. I'll need to check that NavBarChanged copes with pages not yet reparented or configured. Probably it only toggles visibility and calls DoOnShow.

For Enter I'll override keyPressEvent. Return or Enter with no modifiers is ignored and goes no further, and everything else goes to TxForm::keyPressEvent, so Esc still reaches reject. This keeps a page's default or autoDefault button from firing while the user is typing in an edit.

In closeEvent the close-query refusal path stays first. SaveActiveItem runs inside Guarded after that, and placement saving is dropped because TxForm handles it on hide. The header loses its QWidget include, gains ui/TxForm.h, and declares reject as a public slot and keyPressEvent as protected. The class comment should describe the new behaviour.

Tests should pin several things. With a stored item of 1, B.DoOnShow comes before A.LoadConfiguration and A.DoOnShow never appears. With the registry enabled, a geometry of 140,90 950x610 and item 2 round-trip: NormPos is "140,90,1090,700", NavBar.ActiveItem is "2", and both are restored along with the title. Esc closes through the close query, and Enter in an edit clicks no page button.